The file-handling tests no longer match the project's formatting style. A few statements run past the column limit, and the continuation lines of one braced list sit one column out of line. Running the formatter over the file therefore produces changes, which clutters later reviews with whitespace noise. Other sources are being brought into line at the same time. The file should come out of the formatter unchanged, and no test should change in meaning.

Three spots in the file disagree with the formatter. In ShortAndLongFilesAndTheFormTheFilterChooses, the startsWith expectation breaks its string concatenation in a place the formatter would not choose. In AFileThatCannotBeReadChangesNothingAndSaysSo, the range-for over the four bad paths (empty.syx, the directory, the fifo and /proc/self/mem) is one line that is too long. In AFailedStoreKeepsTheFileAndSaysSo, the structured-binding loop over the target and filter pairs has its later braced elements indented one column short of the first std::pair. None of this changes behaviour. It is only layout drift that makes the formatter's output differ from the file.

I run the formatter, probably clang-format with the project's style file, rather than fixing these by hand. Hand edits tend to guess the break points wrong and leave the file still out of step. The formatter moves the startsWith argument onto its own continuation line, breaks the range-for after the colon, and lines the braced pairs up under the first. I leave the token order, the expected count of 395 line ends, the rlimit handling and the SIGXFSZ setting exactly as they are.

Other sources get the same treatment in this pass: one-line function bodies are split, and long ASSERT_TRUE calls are wrapped. Those files also gain a way to open a sysex file by path that returns whether it worked, so that is the one piece with real behaviour in it. For this file, the check is that the tests still build and keep their meaning, and that the formatter run in check mode reports nothing for the file afterwards.